The server relies on POSIX-only calls when it hands accepted sockets to session threads and when it binds listeners: a bare `close` from `unistd.h` and the plain reuse-address option. That blocks building and running on platforms that are not POSIX. Socket handling should work the same everywhere.

In ServerContainer::Impl::adopt, the accepted socket is moved onto the sessionSockets context by assigning the native handle. If assign fails, the handle is released with ::close, which comes from unistd.h. That call does not exist on Windows, where sockets are closed with closesocket. The Listener has a related portability problem: it sets reuse_address on both the v4 and v6 acceptors. On Windows that option has different semantics and probably needs replacing with something like exclusive-address use. I am putting both behaviours behind a small platform layer in platform/Sockets.h, with closeSocket and allowRebinding, so call sites stay free of ifdefs and the per-OS choice lives in one place.

In adopt, the error path keeps its meaning: the handle is closed and an unassigned socket is returned, so the session ends at once. The unistd.h include is no longer needed. A test should check two things. First, a failed assign leaves no leaked handle and produces a closed socket. Second, a listener can rebind its port right after closing.